The data-aware rich edit flow tests only ever bind fields to freshly created, empty edits. Large documents are now laid out in steps from the event loop, so an edit can still be part-way through laying out a big document when its field's text arrives. None of the flows cover that case. The tests should make each edit hold a large formatted document before it is bound, and confirm that document loaded whole. The field's text must then fully replace it, with nothing left over from the old layout.

Today the fixture creates one TqzDBRichEdit per field. It sets the bounds and turns off SetWantReturns, so Enter does not add a line. Then it sets the data source and field. Every flow therefore starts from an empty document. Now that the rich edit lays out large documents in steps from the event loop, a step left pending could hide paragraphs or interfere with the field's text. The flows would not notice.

I'll give each edit a large document just before it is bound. The helper builds RTF of 2500 paragraphs, each with a bold number and a left indent of (i % 3) × 240. It loads this through LoadFromStream from a TqzRichMemoryStream and runs ProcessEvents once. Putting this in the shared fixture, rather than in a separate test, means every existing flow runs against a replaced large document. The flows compare plain text, so any stale content left behind would show up in their checks. The layout may still be unfinished after one pass of the event loop. That is fine: the helper checks the content, not the layout.

The helper should pin down several things. The last line's text must match. The model must have exactly 2500 paragraphs. Paragraph 7 must have three runs, the middle one bold, with a left indent of 240, since 7 % 3 is 1. These checks show that the formatting survived the load, not just the text. The header now uses EXPECT and ASSERT, so it has to include gtest itself. An ASSERT in this void helper only returns from the helper, so the setup would carry on after a failure. The failure is still reported, which is acceptable here.